The round-trip fuzzer encodes every input with fresh encoder state, so it never catches bugs where one entry's leftovers leak into the next: stale match-finder tables or stale window bytes. It should reuse encoder state across inputs, as a real packer does across archive entries.

Today each pass over levels 2 to 4 takes a method reference and calls the free lzh::encode, which probably builds its state anew every time. But the match finders keep their tables between entries and clear only the slots the last entry touched. The new tree finder's reset goes further: it clears only the heads, on the claim that every node a walk reaches was linked during the current entry. The window also now zeroes kMaxMatch + kPad bytes past the end, so that compares running off the end see the same bytes whatever came before. Neither guarantee is tested while every input starts clean.

So I keep a static encoder per method, indexed by jm (slots 0 and 1 stay unused), so each method carries its own tables from one input to the next. I pass lzh::methodForLevel(jm) to both encode and decode and drop the local reference. The checks stay the same: every byte consumed, a matching CRC, and an exact round trip. Any stale state that bleeds into the output should break that. One cost: a crash may then depend on the inputs that ran before it, not only on the one that fails.